Large product workbooks have to import without losing anything. The sheet part of a workbook is read in 64 KB pieces, so any cell, tag or character that falls across a piece boundary could be dropped or garbled. No test checks a sheet bigger than one piece. Every row and cell of such a sheet should come back exactly as written, for shared strings and for inline strings as the export writes them.

The reader takes the sheet part in 64 KB pieces instead of loading it whole, which keeps memory low on big imports. The rest of this work has the same aim: the stored-product comparison now checks each product as it is read rather than holding the whole catalogue twice. The risk with pieces is at their edges. A cell's markup, a value, or a multibyte character such as the "ž" in the product names can be split between two pieces, and a careless parser then loses or corrupts that cell. Today's tests probably use small sheets that fit in one piece, so they never reach a boundary.

I'm adding a test that builds 4000 rows, each a longish name containing a non-ASCII letter and a number ending in ".25", so the text stays exactly as written. That puts each sheet far past 64 KB. The test writes the rows twice: through writeWorkbook, which uses shared strings, and through SheetWriter, which writes inline strings like the export does. It reads both back with the format that ImportFile::guess picks. It asserts the row count and then each row in order, stopping at the first mismatch and naming the row, with a SCOPED_TRACE to show which file failed. The test should pin down that nothing is lost at any boundary. Whether the reader already handles this still needs checking when the test runs.